The files the server makes follow whatever umask it was started with. Under the common 022, the mail store, SQLite's -wal and -shm files and the log can be read by every local user. A store and log that an earlier version left open to everyone stay that way. They should be readable only by the server's user and group, the log at 0640 or less and the secret at 0600, whatever the umask. Files left too open should be narrowed at start, with a log line saying so.

Right now the server probably creates the store through SQLite and the log and secret through ordinary opens, and takes its modes from the process umask. Nothing narrows a file that already exists, so a store made by an earlier version at 0666 stays at 0666. I could set a strict umask for the whole process. But that would not fix files that already exist, and it would quietly change anything else the server creates. I would rather set explicit modes where the store, log and secret are made. At start I would also check an existing store and log and narrow any that grant more than 0640.

SQLite likely gives -wal and -shm the main file's permissions. That still needs a check, since the test expects all three to come out private. When a file is narrowed, the server logs "made <path> private: mode 0666 to 0640". It must log this only when the mode actually changes, so a freshly made store writes no such line.

The test should run two cases. The first is a new store under umask 022. The second is a store and log set to 0666 beforehand, with the server started under umask 0, so nothing can depend on the umask. In each case the test saves a message first so the -wal and -shm files exist. It then checks that the store, -wal, -shm and log have no group-write and no other bits, and that the secret is exactly 0600. It counts the "made … private" line for the database: once in the second case and never in the first. The server stops between cases.